Caption measurement carries a special case for being measured from within another measurement, which makes a fresh image each time it fires. Nested measurement should not arise. Measuring should always reuse the thread's single scratch image, keeping the cheap path simple and easy to reason about.

Today MeasureCaption keeps a thread_local 1×1 image so it doesn't pay for a new paint engine on every call. It also checks kept.paintingActive(). If the image is already being painted, it builds a fresh image instead, on the assumption that a measurement can re-enter itself. That branch makes the hot path harder to follow and hides the re-entrancy it guards against. I'd rather nested measurement never happen. My guess is it came from label widgets re-measuring in response to style changes: PanelLabel resets ellipsisWidth_ on StyleChange as well as FontChange. I'll narrow that reset to FontChange, then drop the fallback so MeasureCaption always paints on the one thread_local scratch.

The risk is any remaining path that measures while a measurement's QPainter is still open. Qt refuses a second painter on the same device, so the result would probably be a wrong extent rather than a crash. I still need to check other callers of MeasureCaption for that. A test should pin down that repeated measurements on one thread return the same rect. It should also check that a font change still invalidates the cached ellipsis width.